Rewriting a record in exclusive use makes the engine check the file's size first, as if other workstations could have changed it. In exclusive use nobody else has the file open, so the check is wasted I/O. It should be skipped there and kept for shared tables. The test for a record cut off behind the table's back must still pass.

Before a write, WriteRecordBytes reconciles the record count with the file's size whenever the write is a rewrite, or when it is an append that is not the sole writer and has not counted since taking the lock. So a rewrite always calls Reconcile, even when SoleWriter(area) holds, though count and size are then the holder's own. I am changing the condition so that a sole writer never reconciles, and a shared writer reconciles for every rewrite and for appends without CountHeld. The guarantee that a rewrite never writes past the end of the file then holds only for shared tables, and the comment has to say so.

That breaks the test where the table is truncated behind the area's back. It reopens the table exclusively before the rewrite of R008, and it would no longer get error 212. So the test should stay in shared use: drop the exclusive reopen, take RLock before truncating and replacing, and Unlock at the end. It should still expect error 212, an unchanged file size and RecCount() of 5. A comment should note why the exclusive case is not tested here.